The F143 sweep test that checks the buffer and single-value encoders against the reference is harder to read than it needs to be. It keeps a second vector of magnitudes that only mirrors what the values vector already holds. It rebuilds indices from a pair counter and a side, and it stops after ten failures through break statements spread across two loop levels. The reference encoder's stepping loop also has a multi-line condition with an unbraced body. I want the test to check exactly the same values, in the same order, with the same failure cap, but in a form that is easy to follow.

Today `BufferAndSingleEncodeMatchTheReference` walks its quarter of the bit space in chunks. For each magnitude it pushes the float and its negation into `values`, and it also pushes the raw magnitude into `magnitudes`. After one `f143_encode` call on the chunk it loops over `magnitudes.size()` pairs, computes `i = 2 * k + side` inside a nested loop, and compares the single-value and buffer results with the reference. It stops at ten failures using `break` in the inner loop and a second check after it. `magnitudes` is only used for its size. Everything the test needs is already in `values`, with positives at even indices and negatives at the odd index after each one.

So I'll drop `magnitudes` and its reserve, and drop the reserve on `values` too, since `clear()` keeps the capacity after the first chunk anyway. The chunk stride `uint64_t{CHUNK} * SWEEP_STRIDE` appears twice, so I'll name it `step` once and use it both for advancing the chunk and for bounding the inner fill loop. The check loop then steps `i` by two over `values`. It reads `values[i + side]` and `codes[i + side]` directly, and it uses `continue` on a match so the failure message isn't nested inside the mismatch branch.

One thing must not change: `ReferenceEncoder::positive` keeps its state in `code_` and only moves forward, so it has to be fed positive magnitudes in ascending order. The even entries of `values` are exactly that order, because magnitudes are generated upward within a chunk and chunks also go upward. I'll put a short comment on the call saying the magnitudes ascend, in place of the old remark about where the walk starts. The negative code still comes from `ReferenceEncoder::negated(positive)`, so the reference is never asked about a negative value.

For the cap, I'll move the `failures < 10` check into the pair loop's condition, next to the one on the chunk loop, and simply increment `failures` on a mismatch. The check runs between pairs, not between sides. If both sides of a pair that starts at nine failures mismatch, the test can report one message beyond ten before it stops. This is only a limit on how much output a broken encoder produces, not part of what the test asserts, and the test still fails either way. Separately, I'll add braces to the `while` loop in the reference's `positive` so its multi-line condition clearly governs only `++code_`.

No new test is needed. The sweep has to keep covering the same magnitudes at the same stride, compare every value through both encoders against the reference, and print the bits together with the expected, single and buffer codes when they disagree.